GQL queries cannot use names that are keywords or that hold spaces or other characters, such as a label called `my label`. Names written in backquotes should work, with a doubled backquote standing for one. Names should also print back into a query in a form that reads as the same name.

Today the lexer only knows plain identifiers. The parser takes a name by checking at(TokenKind::Identifier) and copying current_.text as it is, for variables in DELETE, type and property names, aliases, and names in expressions. Because of that, no label or property can be a keyword or contain characters outside letters, digits and underscore. I want the lexer to return a backquoted name as an Identifier whose text still carries the quotes. This keeps token text a view into the source. The header then needs is_quoted_name to spot such text, and name_text to strip the quotes and undouble backquotes when the parser takes the name. Undoubling in the lexer instead would mean allocating inside a token.

Going the other way, written_name is needed so that printing a query quotes any name that would not read back as itself. That covers an empty name, a name starting with a digit, and a name with other characters. A keyword counts too, unless keyword_ok is passed for places where a keyword may stand as a name, after "." or ":". An unterminated name or an empty `` comes out as an Error token, and fail should report it directly. Tests should pin down `a``b` reading as a`b, keywords in backquotes, both error messages, and round-tripping through written_name.